When the sound output is missing at startup, fails mid-song (for example a sound server restart), or its device is unplugged, the player falls back to silence and stays silent for good. Nobody is told why nothing is heard. The player should keep trying to get the real output back and resume the entry from where it was. The window should also show when either player is silent.

In the GstMediaPlayer implementation, fallBackToSilentSink swaps in a silent sink and sets m_silentSink and m_sinkWarning. It then reopens the entry from its start, and nothing ever tries the real output again. The abstract MediaPlayer interface in this header has no way to ask whether the output is real and no signal when that changes. The application therefore cannot warn the user. I am adding a virtual soundOutputAvailable() that defaults to true, so players without this concept need no change. I am also adding a soundOutputChanged() signal. The application can then connect both players and show a notice in the window whenever either is silent. A one-off check at startup is not enough, because the state flips both ways over time.

The GStreamer player will emit the signal only when its silent state actually changes. It will retry the output periodically. When a probe succeeds, it reopens at the current position, and when the output fails, it goes on from where it was. A test should pin down two cases. In the first, a file sink's folder appears late. In the second, a sink errors mid-song. In both, soundOutputChanged fires and silence is observed. The song finishes in real time without restarting. Only one open is reported.